When Build is pressed, the wizard also saves the project file in the source folder. If that file cannot be written, for example because a folder has taken its name, the user is not told clearly that the save failed. The wizard should then show a message that starts with the existing "could not save" text and names the full path of the project file. Once the user dismisses it, the build should still run and produce its output. A failed save should be visible to the user, but it should not cost them the build.

Pressing Build (control 1) in CWizardDlg does two things. It writes the project file, which in the example folder is tarvel.dwf, and it starts the build, which opens a CLogDialog that shows progress. I need to check the save path in the dialog. I expect the result of the write is either ignored or turned into a bare error with no path. In both cases the user cannot tell which file failed. The app already has a message text under the key errNoSave, so the report should use it and not invent new wording. The format I want is that text, a newline, then the full path of the file that could not be written. With the path included, the user can see which folder is at fault.

The other option is to treat a failed save as fatal and stop the build. I am not doing that. The project file only records the user's settings, and the output the user asked for does not depend on it being saved. So the message is informational: the user accepts it and the build goes ahead. The message must also appear before the log dialog opens. Otherwise two modal windows would compete, and the text would be hidden behind the build progress.

A test needs a save that fails in the same way on every platform. Permission tricks do not work when the tests run as root or on Windows. Removing tarvel.dwf and creating a directory with that exact name blocks the write everywhere. The test sets the profile language to English, copies the example, passes the folder on the command line, picks the output option (radio 1006), and types out.tvl into field 1002. The build runs inside the log dialog, so the test needs a way to get hold of that dialog as it opens. I still need to check whether the dialog already emits something usable, such as a buildLogOpened signal carrying the CLogDialog, or whether that has to be exposed. Also to check: whether CLogDialog offers IsStopped, ThreadEnded and LogText for waiting on the worker thread, and whether control 2 closes it.

The test should pin down several things. ModalWatcher must see the QMessageBox at all. Its text must begin with app.Msg("errNoSave") followed by a newline. The text must contain the full path to tarvel.dwf. After the worker finishes, the log must contain a "PROG_Info: " line. Finally, out.tvl must exist in the folder. Together these show that the failure was reported and that the build still completed.